The fallback report folder is the same for every data folder a user has. Today it is <base>/org.gridlark.crashreporter/<identifier>, and the default base is /var/tmp/gridlark-<uid>, which sits outside every home. So two runs of one application on different data folders, such as different XDG_DATA_HOME settings, share a single fallback folder. Each can then find, send and delete a report the other left there, or both can claim the same report at once. Each data folder needs a fallback folder of its own under the shared base. Reservations left behind by crashed runs in those folders should still be cleaned up.

Right now the constructor sets fallbackDirectory_ to *fallbackBase_ / kDataDirectoryName / folder, where folder comes from the identifier alone. When no basePath is given, the base defaults to defaultFallbackBase(), which is /var/tmp/gridlark-<uid>. That one path is the same no matter which XDG_DATA_HOME the reporter was built under. pendingReports, hasPendingCrashReport and enable all look in the fallback folder, so a reporter on one data folder sees reports that a reporter on another data folder left there. That is the cross-talk I need to remove.

The fix is to give each report folder its own subfolder under the application's folder in the base. I want a name that stays the same from run to run and differs between report folders. I'll add ZVCrashReportFolder::folderKey. It takes a 64-bit FNV-1a hash of directory_ after lexically_normal and prints it as 16 hex digits. I chose a hash over escaping the full path into a folder name because the name stays a fixed length and has no separators to worry about. A collision is unlikely enough for this use. Calling canonical() would need the folder to exist and would read the disk, and lexical normalisation is enough here. I'll document the layout in the fallbackBasePath comment in the config header.

This creates a cleanup gap. When a run cannot use its report folder, it falls back and reserves a ".live_report.*.reserve" file in its own fallback subfolder. If it crashes, the next run on that same data folder would normally clean up. But that next run might never need the fallback folder, and a data folder that is never used again leaves its reservation behind for good. So in enableCrashReporter, whenever the fallback folder is usable, I'll call a new removeAbandonedFallbacks(parent, own). It runs the existing removeAbandonedReserves on the application folder itself, to catch reserves from the old flat layout. Then it walks each sibling subfolder except our own, skipping symlinks and anything that is not a directory, and runs removeAbandonedReserves on each one. Finally it calls rmdir on each, which only succeeds once the folder is empty. A report waiting in another data folder's subfolder keeps that subfolder, and I never delete reports.

There are edge cases to check. removeAbandonedReserves only unlinks a file when flock LOCK_NB succeeds, so a live process keeps its reservation. A run that crashed has already renamed its reserve to its slot, so that file is not a reserve any more. The directory iteration uses error_code overloads so a missing folder is not an error.

For tests, the read-only test's expected taken-report path now needs the folderKey of the next run's report folder inserted. One new capture test seeds a report under a different key and crashes twice, using the fallback folder each time. After the first crash the crashed run's subfolder should exist. After the second it should be gone, while the seeded report remains. A folder test builds two reporters under different homes that share one base. It checks that the second does not see the first's report and that a fresh reporter on the first home does. It also checks that the default fallback directory's parent is defaultFallbackBase()/kDataDirectoryName/app, and that the two homes get different fallback directories.

To support this I'll move the XDG environment save-and-restore out of the legacy-folder test into a reporterAtHome helper. It takes an optional fallback base, which needs <optional> included.